TImage::Paint pairs BeginPaint and EndPaint by hand. If the body ever returns early or throws, EndPaint is skipped, which leaves the paint cycle open and the window in a bad state. Painting should always end the paint cycle, whatever path the function takes.

Right now Paint fills a PAINTSTRUCT through BeginPaint, takes the HDC from that call, fills the client rect, and blits the picture through a memory DC. It finishes with an explicit EndPaint at the very bottom. The code already uses RAII for the memory DC's selected object through win::SelectedObject. The paint DC is the one resource still managed by hand, so any early exit or exception added in the middle of the function would leak the paint cycle. I will hold it in a const win::PaintDC built from Handle(). Its destructor then ends painting, and the DC comes from Get(). Making both the wrapper and the HDC const keeps anyone from reseating them.

Destruction order matters. The wrapper is declared first, so it is destroyed last. That means SelectedObject and the source DC are released before EndPaint runs, which is the same order the manual code used. I still need to check that win::PaintDC exists with this constructor and Get(), and that it is non-copyable. A test can only confirm that repainting still draws the background and the bitmap.